The main window can only hold tapes read from files. A recording decoded from the sound input has no file behind it, so it cannot be opened and listed like other tapes. The window should be able to hold a recorded tape as the open one and list it. Decoding a recording should also show progress over the window, with a way to cancel.

Today HeldTape only knows about files. Read() parses the tape at location_. Current() reads it again whenever the document is missing, its location differs, or the file's stamp no longer matches. A tape built in memory from a recording would fail that stamp check, since there is no file at its path, and Current() would try to read the file again. I'll add an inMemory_ flag, set by Hold() and cleared by Read(). While the flag is set and the held document's location still equals location_, Current() returns the document without looking at the file. Once the window moves to another location, the normal file logic takes over.

For progress, Read() runs a RecordingProgressDialog over progressOwner_ when one is set, passing its Progress() into ReadTapeDocument. Without an owner, Read() reads plainly as before. Cancel ends the read with RecordingCancelled, which the window's handler swallows. A test should pin down that a held document survives Current() with no file present, and that opening another location reads from disk again.